The clear button's flash test runs on the real message loop and measures wall-clock time. On a slow or loaded machine it either fails its timing bounds or bails out because the two clicks were not within the flash. That makes the suite flaky and tells us nothing about the strip itself. I want the per-click flash behaviour checked deterministically: each click lights for its own 90 ms, an early timer firing waits out the remainder, and a pending flash still puts the light out. All of it should be checkable without depending on real elapsed time.

Right now AutomationArmComponent reads juce::Time::getMillisecondCounterHiRes directly in three places. flashClear uses it to stamp each flash's end time into clearFlashEnds. waitForNextFlashEnd uses it to compute how long the timer should wait. timerCallback uses it to decide which ends have passed. Because the clock is hard-wired, a test can only observe the behaviour by pumping the message loop and timing it, which is inherently flaky.

I'll give the component a replaceable clock: a public std::function<double()> that defaults in the constructor to getMillisecondCounterHiRes. All three reads go through a private now() helper that falls back to the real counter if someone assigns an empty function. The local variable called now in timerCallback has to be renamed so it doesn't shadow the helper. This mirrors how DetectionJob already takes a Clock. I prefer this to a constructor parameter because the test fixture builds the strip, and assigning the member afterwards keeps every existing call site unchanged.

The test then sets the clock to a captured double, clicks at 1000 and 1050, and calls timerCallback by hand at chosen times. It should pin down several things. At 1089 the light is still on, because an early fire waits out the rest. At 1090 it goes out. If it is lit again by hand, it is still put out at 1140. With nothing pending at 5000, it stays as it was put. stateChanges should remain zero. The other real-loop test that checks deletion during a flash still needs a simpler helper that only guards against hangs.